When a history receipt cannot be loaded, the receipt view shows the engine's raw failure text in place of the "loading" line. That text is not in the interface language, and it does not say which receipt failed. The view should tell the user in their own language (English or Traditional Chinese) that the receipt for this camera and card could not be loaded. The engine's answer should stay available for anyone who needs it.

Today `HistoryReceiptView::rebuild` handles `Kind::failed` by putting `state_->failure` straight into a label. That is whatever the engine returned, for example "<i>engine_error</i>: no rows". A Chinese-language user gets an untranslated technical string, and it no longer names the receipt the way the loading line "Loading receipt for %1$@ · %2$@" does. I want a sentence that mirrors the loading line: the same cam and card placeholders, run through `localizedFormat`. That needs a new row in this translation table next to the loading row, with the Chinese "無法載入 %1$@ · %2$@ 的收據". The Chinese word order puts the placeholders mid-sentence, so I am keeping them positional.

I am not dropping the engine's text. It moves into the label's tooltip through `plainToolTip`, so markup in it is still shown as typed. The test should check both languages under `InterfaceLanguageScope`. For each, it should check that the view shows only the localized sentence, that there is exactly one direct child label, and that its tooltip equals `plainToolTip(failure)`.